When a UTF-8 file holds a genuine U+FFFD character before an invalid byte, the "Invalid UTF-8 byte sequence in line N" error names the wrong line. The error should give the line of the actual bad bytes, including when a valid multi-byte character straddles two read blocks.

Today, after each block is decoded, Fill checks FDecoder->hasError() and reports the line of the first u'\uFFFD' it finds in the block's decoded text. The decoder uses U+FFFD to mark a fault, but a file may also contain that character legitimately. Then the search stops at the real character, and the reported line is too early. For text like "\xEF\xBF\xBD\nok\n\xFF\n" it should say line 3. I'll locate the fault from the raw bytes instead, using TUtf8Check, which the dialogs code already uses to validate UTF-8. I'll move it into csv so the reader can use it too. Before the fault the bytes are valid UTF-8, so I can count CR and LF bytes there. Those are added to the line ends in the decoded text before the block. The U+FFFD search stays only as a fallback for when the byte check finds nothing.

The catch is a character split across blocks. A fresh checker would treat the leading continuation bytes of the next block as invalid. So I keep the unfinished sequence's bytes in FCarried, at most the last three, trimmed back to the lead byte. I feed those to the checker first and offset the fault by their count. One test puts "\xE2\x82" at the end of a block and "\xAC" plus a real U+FFFD in the next, and still expects line 3.